Test programs that run at the same time all write their Qt settings, such as window settings, into one shared file under ~/.qttest. They step on each other and also touch the user's home directory. Each test program should keep its settings in its own isolated location.

The test environment's SetUp already creates a per-program config_ directory, points XDG_CONFIG_HOME at it, and enables QStandardPaths test mode before constructing the QApplication. That isolates standard paths, but QSettings in native format and user scope does not follow it. With test mode on, those settings land in ~/.qttest, so every concurrently running test binary reads and writes the same file. Saved window state can then leak from one program into another, and runs stop being reproducible.

I'll call QSettings::setPath for NativeFormat and UserScope with config_ before the QApplication exists, so any QSettings created later resolves under the per-program directory. I'd rather do this once in the shared environment than change each settings call site. A test should check that a settings write ends up under config_ and that nothing is written to ~/.qttest. Other scopes and formats probably still need a look.